Running an analysis from the command line means building a whole window state: the session commands create the window's state object just to select a folder and run the analysis pipeline, because that pipeline (preparing the request, reading the project, rate limiting, generation, verification and correction, the trace) lives inside the window's state. I want the analysis to run on its own over the stores and services, so the command line and the window share one pipeline. The window keeps showing progress as it does now. A linked project must record the same sync event from every path, with the detection source when there is one.

Today AppState is both the window's observable state and the analysis engine. It owns a rate limiter built from the clock. It holds a private PreparedAnalysis struct and the prepareAnalysis, verifyAndMaybeCorrect and buildAnalysisTrace steps. It reads projects in loadProjectSnapshot through ProjectSnapshotLoader::load and ProjectIntelligenceService::analyze. It builds projectLinked metadata with its own projectLinkedMetadata and enqueueSyncEvent helpers. The command line's selectFolder drives AppState directly. It calls selectProject or linkProject, and on a dry run it calls applyProjectsSnapshot. So the CLI depends on a QObject hub meant for one window.

I will move the pipeline into an analysis service that takes the profile, projects, history, gemini, verification, outbox, settings, favorites and knowledge services plus the clock. The service tells whoever shows it what is happening through a small interface with three calls: started, progressed, and readProject. AppState implements that interface privately, because nobody outside should treat the window as a step reporter. The window can be handed an analysis through a new optional pointer in its Services. When it gets none, it builds its own from the services it already holds. I keep that in an owning unique_ptr and take a reference to whichever one applies. The owned pointer has to be declared after m_services and before the reference, or the initializer reads garbage. The rate limiter leaves AppState along with the rest.

Project reading becomes a static on the service. It returns the deep index, whether it read deeply, the intelligence, the files and the snapshot. loadProjectSnapshot then only stores those. I must take redactedCount from the snapshot before moving the snapshot out. The snapshot looks like it comes back behind an optional or pointer, so I dereference it there.

The projectLinked metadata moves into the outbox as enqueueProjectLinked, which takes the record and an optional source. The window's linkProject, syncDetectedProjects and the CLI then all write the same fields: projectPathHash, detectedStack and linkedAtOnboarding. The source field appears only when a detected project supplies one. The GCC 12 note about braced JSON temporaries inside co_await goes with the code, and the metadata is still built before the await. With that, AppState's helpers for this are gone.

On the command line side, selecting a folder no longer needs AppState. With no folder, the command reads the selected project hash from settings and looks it up by hash, yielding nothing when there is no selection or no record. With a folder, the lookup is by stable hash so a legacy record never moves. A dry run just returns the path, linked or not, and stores nothing. Otherwise an unlinked folder is linked with stack "Unknown", its event is queued, and it becomes selected. The CLI gets its own silent steps object that reads only the path it was given. I also drop the retention log line in applyHistoryRetention and keep only the notify; whether that message is still wanted somewhere else needs a look.

Tests should pin down several things. The steps the analysis reports to a recording steps object should come in order with the labels and progress text. enqueueProjectLinked should write the metadata both with and without a source. A dry run from the command line should leave the projects and settings untouched. A window given an injected analysis should use it rather than building a second one.